The transcription view model carries bookkeeping for two cases that cannot happen: deletions of stored entries made while the history is still loading, and a recording still running when a model load fails with no model loaded. This dead handling should go, keeping the clear-while-loading behaviour intact.

Today `historyLoaded` filters the arriving entries against `m_deletedWhileLoading` and sets `m_historySaveWaiting` when anything was cleared or deleted meanwhile. `modelLoadFinished`, on an error with no model loaded, calls `stopRecordingForFailedLoad` if recording. That helper bumps `m_generation`, stops the recorder and saves the audio file. Neither case can arise. Before the history arrives, the views list only dictations made since start-up, and the stored record cannot hold those, so a delete never hits a stored id. Without a model no dictation can start, and a loaded model is only ever replaced, never dropped. I could keep both as defensive guards, but they suggest states that do not exist and confuse readers. I will state the reason in comments instead.

Only the cleared flag stays. A clear during loading still empties the stored entries and marks the save as waiting. The code that adds ids to `m_deletedWhileLoading` needs a look, and the `QSet` include goes. Tests should pin three things. A clear while loading still wins. A delete while loading leaves the save flag unset. A failed load with no model sets the error state and resets progress.